The control layout table is written as long single-line push_back entries, one control per row in creation order. Running the project formatter over this file reflows those rows and wrecks their readability. The header comment also overflows the line limit. Both need fixing so formatting passes cleanly.

The file builds the window's control table. sliderColumn and build push designated-initializer ControlSpec entries, written as long rows such as the kBatteryLabelId value label. That keeps the table scannable: one control per row, in creation order. The opening comment about dialog units is one line that probably exceeds the column limit. The formatter would wrap each initializer across several lines and scatter the fields. That makes it hard to compare rects between neighbouring controls.

Reformatting the rows by hand would lose that tabular shape. Raising the column limit globally would affect every other file. So I plan to fence the helpers and build, from just after the anonymous namespace opens until before it closes, with clang-format off and on. I will add a short comment saying these are one control per row in creation order, and wrap the header comment manually. Nothing else changes behaviour. The check is that the formatter leaves this file unchanged, and the existing layout output should stay identical.